The daemon test rig only treats a started daemon as up once the /tmp socket accepts. Some tests need the daemon to listen at a different socket, for example when another listener is fighting over the /tmp path. Starting and waiting should work for whatever socket path the test names inside the namespace, while existing callers keep the /tmp default.

Right now DaemonRig::start launches the tool inside the private tmp namespace and calls waitForSocket. That polls SocketClient::canConnect(socketPath()) until it connects or the server stops running. The path is always the single /tmp one. A test that deliberately occupies /tmp/orvane.sock, or that runs the daemon at another socket, can't use the rig. It would either wait on the wrong listener or time out.

I'll give both start and waitForSocket a socketInside argument. In the header it defaults to "/tmp/orvane.sock", so existing calls compile unchanged. The path is written as seen inside the namespace. I turn it into a reachable path with tmp_.path(socketInside), which fits how the rig already maps inside paths. The result still requires server.running() at the end, so a daemon that exits is reported as false. The header comment on waitForSocket still says "/tmp socket" and probably needs rewording. Tests should show that a daemon started with a different socket path is seen as up, and that the default still works.